Crash-recovery copies hold the user's unsaved work, but the folder they are written to gets whatever default permissions the system hands out, so other accounts on the machine may be able to read them. The program's own folders for these copies should be readable by the owning user alone.

Today TRecovery::WriteCopies only calls QDir().mkpath(Folder()) before starting the async job, so the folder and any parents it creates get the default mode. A folder left by an earlier run also keeps whatever mode it already had. I want a small helper next to the other file-local helpers that creates the folder and then sets owner-only read, write and execute on it. It also does this for its immediate parent, which is probably the program's own folder for the copies. I would rather not tighten anything higher up, since those folders are not the program's. The helper runs on every write, not only on first creation, so older folders get fixed as well. The parent step assumes that parent is ours, which I should confirm from how Folder() is built.

For the test, the existing recovery scenario that makes unsaved work is the right place. Right after the copies are written, it should check that the folder from TRecovery::Folder() has neither ReadOther nor ReadGroup set. Checking only read bits keeps the test to the point.